After an import, the report dialog can only be dismissed with OK. Users who want to see how the entries in use changed have no way to go straight on from the report to a comparison. The report should offer one further action, "Compare", on a button beside OK. The test prompter also needs to record such offers so tests can check them.

The Prompter interface is gaining a virtual reportOffering. By default it calls report() and returns false. MessageBoxPrompter overrides it to show a ReportDialog with an extra button, and the forwarding prompter passes the call on to its inner prompter. The scripted test prompter in this file overrides report() to store the details and call ask(prompt). It has nothing for offers, so a test could not see that an offer was made and could not act as a user who takes it. I'll override reportOffering there to append the offer to a new offers list, then call report() so prompts and details are still recorded exactly as for a plain report. It returns a settable chooseOffer flag, which defaults to false to match the base behaviour.

clear() must also reset offers. I'm leaving chooseOffer as it is, because it is a setting the test makes and not something recorded. Tests should check that an import report through ShowImportReportOffering records the offer text and the prompt. They should also check that the caller continues to the comparison only when chooseOffer is true.